The update check's GET of the version document mishandles redirects. It lets Qt follow them, and against a server that closes every connection, a redirect loop ends in a meaningless status error instead of being reported as a loop. The redirect rule is also too loose: it accepts an upgrade to https, and with it any port on the same host. Only a redirect to the same scheme, host and port should be followed. A loop should be reported in plain words. One time bound should cover the whole exchange, redirects included.

Today `Start` builds the request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(5)`, and `Redirected` approves each hop with `SameHost`. That check passes when the scheme matches or goes from http to https, and when the host matches without regard to case. It then compares ports with `port(80)` on both sides, but skips the port comparison whenever the schemes differ. So an http-to-https redirect may land on any port of the host. An https URL without a port also compares against 80, not 443. Beyond that rule, Qt does the following itself, and with a server that closes each connection it re-sent requests and ended a loop with a status that tells the user nothing.

I want to take redirect following out of Qt's hands. I'll set `ManualRedirectPolicy`, so a 3xx reply simply finishes. In `ReplyFinished` I'll pick it up before the generic error and status branches: if the status is from 300 to 399 and `RedirectionTargetAttribute` holds a value, I'll resolve it against `reply_->url()` so that a relative `Location` works, and hand it to a `FollowRedirect` step. A 3xx without a location still falls through to the existing error and status handling. I considered keeping the user-verified policy and only tightening the host check, but that leaves Qt's re-sending behaviour in place, and it is the bad loop outcome I need to fix.

`FollowRedirect` first refuses a target that is not the same server, then counts hops against a new `MaxRedirects` limit (default 5) in `FetchLimits`. When the count is exceeded it finishes with "the server redirects in a loop" and the limit. Otherwise it drops the current reply and issues a new GET. The new rule, `SameServer`, requires an identical scheme, a case-insensitive host match, and equal ports, with the default port taken from the scheme: 443 for https, otherwise 80. Since the schemes must match, one default serves both URLs. Https is now refused too, because a different port on the same host is, as far as this check can tell, a different server. I compare against `url_`, the starting URL. Every accepted hop is on that same server, so comparing with the previous hop would give the same answer.

The structural change is to split request building into a `Get` that `Start` calls once and each redirect calls again. `body_` is cleared per GET, and the transfer timeout now reads `limits_` rather than the argument. `redirects_` is reset in `Start`. The total timer moves out of the per-request code. `Start` arms it once before the first `Get`, so it bounds the whole exchange instead of restarting on every hop. `Release` is split so that a new `DropReply` aborts and deletes only the reply, while the manager and timer survive between hops. `Release` calls it and then disposes of the manager as before. The old `Redirected` slot and its connection go away. In the header I'll adjust the class comment and the limit comments, and set `TotalTimeoutMs` to 15 s.

Edge cases to think through. A redirect that arrives after the silence timeout has already fired is still reported as a timeout, because that branch comes first. An endless self-redirect costs exactly the first request plus five followed hops. A redirect to another server must never reach that server at all.

Tests should pin this down. The existing cross-host case now expects "another server". A new test redirects to another local port, to https, and to the same path, and checks the error texts. Each error must not mention "status". The other server should see zero requests, and the looping server should see six. I also want a dripping-server test with a shortened total limit, to show that only the whole-exchange bound ends the wait and that connections close afterwards. A last test checks the defaults of 5 s of silence and 15 s in all.